Forms have no hook that runs when a shown form is hidden, including when a modal dialog ends. Clearing the active control also fails to last: once the window is activated again, focus goes back to the first control. Both need fixing so ported forms behave as their code expects.

Today TForm offers OnCreate, OnShow, OnDestroy, OnResize and OnClose, but nothing fires when the form goes invisible. I'll add OnHide next to them and fire it from SetVisible(false) after the widget is hidden. I'll only fire it when the widget was visible beforehand, so hiding an already hidden form does nothing. Putting it in SetVisible rather than in ShowModal should cover both Close and the end of a modal showing, provided both go through that path; I should check ShowModal to be sure. The test should count one OnHide per modal run, check that the widget is already invisible inside the handler, and confirm that a second Hide adds nothing.

For SetActiveControl(nullptr), clearing the focus widget is not enough. A window with no focus widget gives focus to its first control when it is activated. So the form's client area itself should take focus. The header comment should then say that the cleared state also holds for the next activation. A test should clear the active control in OnShow, activate the window, and then expect that ActiveControl is null and the edit is not focused.